The list-view helper tests are split across three small cases that overlap. Each builds its own drivers and list, and together they repeat the same fill several times. One of them also filters observer notifications down to the list control, so any notification sent for another control goes unnoticed.

I want a single scenario that pins down all of the following:
- A fill replaces the entries with every record, checked when selected and keyed by name.
- A name that is already listed is skipped and reported.
- An empty collection leaves the list untouched.
- A window hears of a fill once, and of a tick once.

Nothing in the behaviour under test should change.

Today three tests exercise `AddDrvsDSNsToListView` and `AddOneDrvDSNToListView`:
- The first fills from two drivers, one selected and one not. It checks the texts, the key of the first item, and that an empty `DataSources` fill leaves the list alone.
- The second counts `ItemsChanged` notifications, but only those whose control is `lvw`. It checks that the manual "old" add counts once, a four-record fill with a repeated "a" counts once more, and a `SetChecked(false)` tick counts once more.
- The third adds X, X again, then Y one by one and expects a single 35602 report.

These tests share a fixture and mostly restate each other. The filtering in the counter also hides any notification another control would receive.

I fold them into one test built on a single collection, "a", "b", "a", "c", where every name except "b" is selected. That one collection carries the checked and unchecked marks, the duplicate inside a fill, and the keys.

The flow runs in this order:
1. Add the manual "old" entry, then fill. The counter must read 2: one for the manual add and one for the whole fill. The texts must read "a+", "b", "c+", so the old entry is gone, the repeated "a" appears once and "b" stays unticked.
2. Check that the key of item 3 is "c", which confirms the keying past the skipped duplicate.
3. Fill from an empty `DataSources`, then untick item 1. The counter must then read 3. That pins down both that the tick is told on its own and that the empty fill sends nothing.
4. Add `drivers.Item(1)` (the already-listed "a") and a fresh unselected "Y" one by one. The texts must become "a", "b", "c+", "Y".
5. Expect exactly one report, "WizAPI:AddOneDrvDSNToListView 35602".

The counter now counts every `ItemsChanged` regardless of the control. That is stricter than before: a stray notification for some other control on the form would break the counts. The observer must still be removed at the end.

I could have kept three tests and only trimmed their setup, but the point is to stop describing the same fill three ways. The leading comment states the whole contract in one place, so the test name becomes `ListViewShowsEveryRecordOnceCheckedWhenSelected`.

There are a few edge cases to confirm.
- The single expected report has to hold with a repeated "a" inside the fill, so I need to check how the fill treats that duplicate before relying on the count of reports.
- `Make<Driver>("Y")` with one argument probably relies on defaults that leave it unselected, since the expected text carries no "+". I should confirm that those defaults exist.
- The empty fill sits before the tick so that it affects neither the texts nor the notification count.

Other suites are being consolidated the same way: persistence loads that fail, registry discovery past the 16-bit bound, and the odbcinst-registered layout. Those move into their own tests, so this file needs nothing beyond the merge. What the merged test must keep is:
- the exact notification counts at each step;
- the ordered texts with their check marks;
- the key of the last entry;
- the one duplicate report.